The hat colours on the sprite sheet include reds and blues. On the board, a red or blue hat can be mistaken for a team sign, which confuses players about which side a piece belongs to. Every hat colour, including accent pixels drawn inside a hat shape, should stay clearly away from red and blue while the sheet keeps the same number of distinct bands.

Right now kHatColours lists sixteen colours, one per band of the sheet from top to bottom. Several sit squarely in team territory: 0xC82828 is a strong red, 0xC83CA0 and 0xF08CB4 lean red and pink, and 0x64AAE6, 0x2846C8 and 0x1E1E64 are blues. hat() also maps the 'j' and 'J' pixel keys to a cyan-blue pair, 0x3CC8E6 and 0xC8F5FF. So even a hat whose band colour is neutral can show blue detail. I'll replace the palette with sixteen colours taken from oranges, yellows, greens, teals, purples, pale pink, browns, greys and an olive. I'll keep the count at sixteen because the sheet's band layout probably depends on the array length. I'll move the 'j'/'J' accents to greens. I'll also add a comment on the array so nobody brings a red or blue back.

Recolouring only the reds and blues in place would leave clusters of near-identical greens, so I'm respacing the whole list instead. The outline call and the other key colours stay as they are. A test should check that the palette still has sixteen entries and that no entry or accent colour reads as red- or blue-dominant. One way to do that is a hue check with explicit thresholds. The generated sheet probably also needs regenerating, and any golden images compared against it need updating.